The print dialog's tests leave three things users rely on unchecked. Nothing verifies that the preview opens on the right number of pages or that Page Down and Page Up turn them. Nothing checks that the estimate's progress bar and the printing run's bar report their value to assistive technology. Nothing checks that each Alt key presses its own control and only that one. The scripted printer also cannot yet act as a previewable device. These tests are wanted so that keyboard users and screen-reader users do not lose these behaviours without anyone noticing.

Today the dialog test fakes an unmeasurable printer with a boolean, m_unmeasurable. When it is set, the height callback installed in init returns -1 for every font. The failing-run test needs only one font to be unmeasurable, so it copies printer.height and wraps it in a second lambda. That gives two mechanisms for one idea. I want to make m_unmeasurable the name of the font the printer cannot measure, so the single callback in init returns -1 only for that name. unmeasurableFontsGiveNoCount then sets it to Arial, which is the header's font and is measured first, so it keeps its meaning. The failing-run test just assigns its data column, and the wrapper goes away.

For the preview, the scripted printer has to be able to stand in for a device that can show pages. By default it should behave like a service that has no preview. When a test gives it a page layout, it paints a blank page for every page of its log. With pageHeight at 2000 and the samples option on, two blocks fit under the header and the other two fall on page 2, so the preview should count two pages. The preview is modal, so the click on Modele blocks. The checks therefore have to run from a zero-delay timer that fetches the preview from the dialog. They wait for it to be the active window and for pageCount to reach 2, then press Page Down and Page Up and record currentPage each time. I expect 2 then 1. A failed QVERIFY inside that lambda would return early and leave the modal preview open, hanging the test. I put a scope guard that rejects the preview on any exit.

For the progress bars, I open the dialog, which probably lists four fonts because the harness starts with four. I print and confirm that the log ends in enddoc. Then I ask QAccessible for each bar's value interface. A bar stops one step short of full, three of four steps, so its current value should be 75. The same check runs for Barre, the estimate's bar, and Bar_Impr, the run's bar, as two data rows.

For the mnemonics, I open on a selection with nothing saved, so every option can be chosen. I connect every QAbstractButton's clicked signal to a list of names, using a throwaway QObject as the context so the connections die with the test. A mnemonic animates the press before it emits clicked, so I use QTRY_COMPARE and require the list to hold exactly the expected button. That catches a key that presses nothing and also a key that presses two controls. The rows cover the date, time, list, sample, print and close keys.

Some helpers lose their purpose. pickNextLine forced index 0 before Key_Down, and its only caller passed 0. I inline it as focus plus Key_Down, which probably relies on the sample combo already starting at its first line; that needs a look. openedFromTheMainWindow drove the dialog from the main window's print command. The main-window tests now cover Alt+I and Ctrl+P opening the print dialog, so I drop this test and closeDialog with it.

Outside this file, the scripted printer gains the preview layout and a painter on the target, and NewPage then also turns the preview's page. The harness's restart becomes unused, and the long-operation test absorbs the clicks-during-run check into its main run.